The form, review and related UI classes (TFConversao, ReviewModel, FormStartup, LookupComboBox and others) sit in the global namespace. Next to them are a separate `review` namespace and loosely placed helpers such as `Connection` and `RejectionList`. Put the UI code under one namespace and give engine and database types their proper qualified homes, so names stop colliding and ownership is clear.

Today TFConversao's handlers live at global scope. The review helpers live in a small `review` namespace: `review::Destination`, `review::destinationText`, `figuresText` and `totalsText`. The form's header forward-declares `Connection`, `RejectionList` and the UI widgets globally, even though `Connection` belongs with `db::LookupQuery` and `RejectionList` belongs with the conversion engine. The review model still uses a `runreport::Summary` and `runreport::` text helpers, which the conversion engine probably now provides as `conversion::RunSummary`, `conversion::outcomeText` and `conversion::foundByText`.

I plan to wrap this source file and its siblings in `namespace ui`. I will drop the nested `review` namespace rather than keep it inside `ui`, because a second level adds nothing once everything is UI. That means renaming `Destination` to `ReviewDestination` so it still reads clearly unqualified. So `btSimularClick` calls `destinationText` directly, and `destination()` returns `ReviewDestination`. The header needs `db::Connection` and `conversion::RejectionList`. Other callers of `review::` or the old global names, such as a main or the tests, still need a look. The main check is that the build links, since mismatched namespaces between declarations and definitions would show up as undefined symbols.